The LV2 meter wrapper carries a long list of do-nothing host callbacks (transport, MIDI, automation, latency, display updates, idle) just to satisfy the host interface. It should state only what it actually provides: the sample rate, the block length and two channels each way. Behaviour toward the plugin instance must not change.

Today Lv2Meter overrides every HostInterface method. Only sampleRate, blockSize, inputCount and outputCount carry real values. The rest are stubs. declare and idle do nothing, time returns an empty HostTime, and updateDisplay, setLatency, setSynth, automate, beginEdit, endEdit, sendMidi and sendSysex all return false. receiveMidi is defined out of line: it zeroes whichever of its four out-pointers are non-null and returns false. That is noise, and every other host adapter probably repeats it. I want Lv2Meter to keep only its four real answers, and I'll reword the comment so it names them.

This only works if HostInterface itself gives these methods the same neutral behaviour, so they can no longer be pure virtual. That needs a look and probably an edit there. The delicate one is receiveMidi: its default must still zero non-null out-params and return false, or a caller that reads them after a false return could see garbage. The default for declare must be a no-op. A test should build the meter as a HostInterface and check that time is empty, every bool call returns false, and receiveMidi returns false with zeroed outputs and no crash on null pointers.